The master-detail tests break when they run against a PostgreSQL server whose messages are not in English. They compare a failed post against the server's full English duplicate-key text, but the server speaks its own language. Against the server they should recognise the failure by something that is the same in every language. Against SQLite they should still check the exact text.

Today failingDetailPostStopsMasterMove catches the DataError and compares e.text() with the expected string. For the server rows, that string is the whole "ERROR: duplicate key value violates unique constraint … DETAIL: Key … already exists." message. That only matches when the server's locale is English. The DataError now carries the server's SQLSTATE code next to its words, and the engine decides by that code. The test should do the same. So I compare failureId(e) with the expected value, and uniqueOnServer becomes "SQLSTATE 23505". failureId gives that form whenever the error has a code and falls back to the text otherwise. Because of the fallback, the SQLite rows and the required-field rows keep checking their exact messages unchanged.

I prefer this to loosening the comparison, for example with a prefix or substring match on the text, because any match on words still depends on the server's language. I also have to add the Failure.h include for failureId. The editing tests' duplicateCode helper and their failureOf calls probably need the same switch. The test should show that the master stays in Browse on every move kind (next, last, locate, append), and that the error it reports is the unique violation's code on the server and the exact text on SQLite.